After a push, the follower list shows each row's outcome only as text in the result column. At the window's designed size that column is out of sight, so the user cannot tell which followers accepted the message, which refused it, which were never sent, and which gave no reply. Each row should show its outcome in two ways: the whole row takes a colour for that outcome, and the number column carries a small mark to the right of the number. No cell's text should change. Rows that have no result should look as they do now.

Today the rows model stores each row's four cells as plain strings. Its data() answers the display, check state and tooltip roles. setCellText emits dataChanged for the single cell it changed, with only DisplayRole. The view installs a small RowCheckDelegate whose only job is to report where the check box lies. Nothing reads the result column to decide how a row looks, so the outcome is visible only to someone who scrolls right or widens the window.

I want the result text to drive two things. Qt::BackgroundRole, answered for every column of the row, gives the row its colour. A new role, kOutcomeKindRole, answered only for column 0, tells the delegate which mark to paint. Mapping text to a kind, and a kind to a colour and a mark, goes into its own header, outcome_look.h. That way the model, the delegate and the tests all share one definition. The kinds are none, accepted ("ok"), refused (errcode text such as 已取消关注(43004), and also an unknown errcode like 错误(40001)), not sent (未发送) and no reply (无应答，可能已送达). "None" has an invalid colour, so the model returns an empty QVariant and plain rows stay as they are.

The alternative would be to keep the colour entirely in the delegate, painting from the result text it reads itself. Putting the colour in BackgroundRole is better: the standard styled delegate and the view honour it already, and the colour can be tested straight from the model. The mark has no role that Qt draws for us, so the check-rect delegate grows into a ReportRowDelegate in its own file. It keeps the check-box measuring and also paints the mark at the right of column 0. fitNumberColumn must then leave room for the mark, through a MarkRoom helper, so the mark never overlaps the digits.

Invalidation is the subtle part. Once the result cell changes, every cell in the row changes background and column 0 changes its mark. So when the column is kResultColumn, setCellText must emit a single dataChanged covering columns 0 through the last, with DisplayRole, BackgroundRole and the kind role. Any other column still emits for itself alone. An unchanged text still returns early without emitting, so setting an empty result on an empty row emits nothing.

A selected row should still show its colour while the list lacks focus. The test checks this in the pixels, which ties it to the style's inactive selection. If that check fails I may have to adjust the palette. I will also make the last column fill the spare width when the window grows, by refitting it on viewport resize and on header section resizes. That belongs to the window-growth work that comes alongside this.

The test pins down the whole chain in a data-driven case per kind. It checks exactly one dataChanged spanning (row,0) to (row,3), or none for an empty result. The cell text must be unchanged, and the mapping from text to kind to mark must hold: ✔, ✘, ◯, ?, or nothing. BackgroundRole must be set on all four columns of that row, and on none of the row before it. The kind role must be set on column 0. Then it grabs the viewport at the designed size. The row's colour must appear in column 1, and mark-coloured pixels must appear in the right half of column 0 only when there is a kind. No mark colour may intrude between the cell's left edge and the end of the number, which sits right after the check box.